Symbol glyphs across the interface are drawn as plain centred text in the symbol font. Their visible ink does not reliably sit centred in the box it is given, so icons like the sidebar sun look off-centre. Every symbol should render visually centred at the requested size, consistently everywhere.

Right now the Sidebar header builds its sun mark as a TintLabel with Symbols::font(24) and the sun.max glyph as text. That leaves placement to the label's text layout, so the font's metrics rather than the glyph's ink decide where it lands. The same font-plus-drawText pattern is repeated in many paint methods. I want a single Symbols::draw(painter, rect, symbol, pixels) that centres the actual ink, and every call site routed through it. Patching each site by hand would spread the fix thin and let it drift.

For the widget cases I'll move SymbolMark from the lists folder into style so that the Sidebar and SearchField can use it, passing the symbol, pixel size and ink. The accessible name stays on the sun. Metric-only users such as SectionRow::sizeHint need a matching Symbols::lineHeight, and the coverage test needs a Symbols::covers check in place of the font metrics. The test should render "circle" at 16 and 24 px into a 40×30 image and assert that the ink centre is within one pixel of the box centre, with a width near five-sixths of the pixel size.